When a WAV file appears under the recorder's next number after that number was found, starting a recording truncates it. For example, someone copies the file in, or another program leaves it there. Recording should never destroy an existing file. It should take the next free number instead.

WavRecorder::start checks that the folder is ready and reads free space. It then trusts index_ as it was when findNextFile last ran. If a file under that number has appeared since, the recording opens that path and overwrites it. The cause is the gap between finding the number and using it. The fix is to search again at the moment of starting. The code already has firstFree, so I can call firstFree(index_) in start, but only while index_ is below kMaxFiles. The existing check for index_ >= kMaxFiles then reports kNoSpace if every remaining number is taken. It still needs a look whether firstFree itself handles that boundary.

The test calls findNextFile and expects index 0. It then touches files 0 and 1 and toggles to start. It should pin that the chosen name is File2.WAV and that file 0 still holds exactly its original byte 'x'. After a second toggle to stop, File2 should be 44 bytes, a header-only WAV.